When a teacher asks for the answer key of the sheet just made and the key's file cannot be written (for example, that file is open in another program), pressing again does not retry the key. The window forgets the sheet and makes a new one, so the printed sheet never gets its key. The same loss happens when a new sheet with changed settings fails before touching any file: the earlier sheet's files are unchanged, but it can no longer be repeated. A retry should make the key of the same questions. The sheet should be forgotten only once a run has actually replaced some of its files.

Today a repeat works like this. `RunRepeat::begin` hands the window a `Run` with a random source and a file tag. The window stores the tag in `fileTag_`, and `readSheetSettings` copies it into `SheetSettings::fileTag`, while the mixed kinds carry it in `MixedGroupSettings::fileTag`. Each generator then calls `taggedFileName` on its own file names. When the run finishes, the window calls `repeat_.end(result.completed)`. That single flag is all the repeat learns, so any run that does not complete, whether refused, failed on opening the key's file, or failed partway, is treated the same way and the next press starts a new sheet. The existing test even pins this down: after "a repeat that failed on its file" it expects the process's second sheet, not the key.

The root cause is that `end` cannot tell a run that left the sheet's files alone from one that overwrote some of them. Only the latter should make the repeat forget. So I want `end` to take a second fact: whether the run got as far as writing any of its files.

I could get that fact by making every generator report it, but that means widening yet another path through each generator. Tagging is already threaded through the settings of every kind, and `MixedGroupSettings` carries its own copy. Instead I'll wrap the `WorksheetFile` the run gets in a `TaggedWorksheetFile`. It puts the tag before ".xls" on every open and remembers whether anything was written. The generators then open plain names and know nothing about repeats. That lets me delete `fileTag` from both settings structs, along with `fileTag_` and its accessor in the window. `taggedFileName` moves next to the wrapper, and `RunRepeat` moves under app with it, since both now belong to the window rather than to output. The window's `start` builds the wrapper around `services_.file`, passes it in the `RunServices`, and calls `end(result.completed, file.written())`.

Generators still have to name the real file in their messages. The completion texts in the chain, row and mixed-group runs, and the "无法生成文件" error in `SheetOutput::openFile`, should ask `services.file.nameOf(...)` for that name instead of using the bare one. Otherwise a key run would tell the teacher to open the sheet's file. `SheetOutput` can keep the resolved name in `fileName_`.

There are several edge cases. A refused run writes nothing, so the sheet stays repeatable. A key whose open fails writes nothing, so the next press makes the key again from the same questions. A new sheet with other settings that fails on its first open also writes nothing, so the old sheet can still get its key. A multi-file kind like 综合除算 that fails at set 3 after writing sets 1 and 2 has replaced part of the sheet, so it must be forgotten. A changed setting still makes a new sheet, as before.

In the repeat test, the kind runs drop their tag parameter, and `Window::start` uses the wrapper exactly as the real window does. The stopped-run cases become three. A changed box should give only the sheet's file, holding the process's second sheet. After a refused run, a failed key, or a failed new sheet, both the sheet and its "答案" file should exist, and the sheet's bytes should be the ones from the first run. A window-level test against a real folder should cover the same ground end to end. It can block the key by placing a folder under the key's name, and it should also check that a 综合除算 run that fails at set 3 is forgotten.